Projecting a point into window coordinates queries the model-view matrix, the projection matrix and the viewport from GL each time. Drawers that project many points under one unchanged view, like the logo scissor rectangles and the level-zero texture check, repeat those queries for every point. Reading the view once per drawer should give results identical to the per-point path, down to the bit.

Today window_point calls glGetDoublev for the model-view and projection matrices and glGetIntegerv for the viewport, then hands them to gluProject. The logo drawer calls it twice per logo part, inside a loop over logo_part_count. level_zero_begin calls it twice. Each of those calls is three GL queries for state that cannot change between them. My plan is to split the read from the projection. A small struct holds the two matrices and the viewport, one function fills it, and another runs gluProject against it. window_point then becomes read-then-project, so it keeps its behaviour for single callers. logo_scissor_rects reads the view once and passes it into logo_part_rect. level_zero_begin reads it once for its two corners.

Since window_point now goes through the same two functions, both paths feed gluProject identical numbers. The test can therefore demand exact equality, not just nearness. It sets a 640 by 480 screen, runs gl_init_state, translates the model-view back by 50, and reads the view once. It then checks several points, including off-centre and fractional ones, against window_point with EXPECT_EQ. It also pins the origin to the window centre, 320 and 240, so the test covers the projection itself and not only the two paths agreeing.